The start window's size (6390 × 7485 twips) and the trainer width (7845 twips) are written out as literal numbers in several places. These include the start window, the trainer window, the web platform's largest-window frame, and the bare WebAssembly yardstick program. If one copy changes, the others silently drift. There should be one source for these window sizes.

Right now the yardstick program calls window.setFixedSize(6390 / 15, 7485 / 15), with a comment repeating the twip figures. StartWindow passes 6390 and 7485 to makeFixedWindow, and TrainerWindow passes 7845. The web key/frame code builds kLargestWindow from twips(7845) and twips(7485) with a comment explaining which window is widest and which is tallest. Nothing ties these together. The yardstick is only a fair comparison if it matches the real start window, and the largest-window bound is only right while those two windows stay the widest and tallest.

I'll put the sizes in a shared widgets/WindowSizes.h. It will hold kStart, kTrainerWidth and a kLargest derived from them, so every caller reads the same values. The yardstick will convert through twips() instead of dividing by 15 by hand. This assumes twips() does the same division, which I should double-check. kLargest should be computed from the other constants rather than typed in again, and it must stay constexpr for kLargestWindow. A test could assert that kLargest covers both kStart and the trainer width.